The painters' default font is held in its own static copy inside `DefaultFont`, apart from the shared font cache that owns every other face. I want the font cache to own all fonts the process keeps, including this one. The default font must still live for the whole run and always come back as the same face, even after the cache has filled with other fonts and been cleared.

Today `DefaultFont` keeps a function-local static `shared_ptr` from `OpenFontAt("MS Sans Serif", kDefaultPoints, 0)`. That pins one face for good, but it sits outside the cache's map and lock. `OpenFont` also clears its whole map once it holds `kMaxCachedFonts` entries, so a cache entry alone would not keep the default font. The same pattern of scattered function-local statics is being gathered elsewhere too: surface and bitmap counters move into one `TheCounters()`, and fontconfig setup moves into one guarded struct.

I give `OpenFont` a `CacheLife` argument. The cache holds two maps under one mutex: `recent`, which is cleared when full as before, and `kept` for faces that must stay. `OpenFontAt` takes the life with a default of `UntilFull`, so its other callers don't change. `DefaultFont` asks for `Always` and drops its static. The points clamping and face-name truncation still happen before the request is built.

Two costs come with this. Each `DefaultFont` call now takes the cache lock and does a lookup. The two maps are also separate, so an ordinary open of the same request gives a face distinct from the kept one. The header declaring `OpenFont` and `CacheLife` needs updating, and any other callers of `OpenFont` need a look.

A test should check that `DefaultFont` returns the same pointer across calls, including after opening more than `kMaxCachedFonts` other fonts.